Today the connectors are never freed at exit; they live until the process ends because a connect thread might outlive the main loop. Each connector should instead be properly ended at shutdown, with its child stopped, and the process-wide lifetime comment should say so accurately.

The header comment lists every process-wide object a worker can touch. All of them are made once with a function-local static reference to a new object, or a namespace-scope reference made the same way, and are never destroyed. The connector registry and its connectors are on that list, and the comment says no ReleaseGlobals step frees anything of the kind. That rule exists because sign-in, refresh, connect or probe threads may still run on the exit path. Connectors are different now. Each connector's Destroy stops its child and waits for its own workers, which are counted, before it frees anything. So a connect thread can no longer run on a freed connector, and a ReleaseGlobals hook can end them safely.

I keep the registry itself immortal and exempt only the connectors. This is narrower than making everything destructible, because the sign-in client and the update checker still have workers nobody waits for. The comment needs to name the connectors as the single thing ReleaseGlobals ends and give the reason.

The main entry point has to register DestroyConnectors in releaseGlobals, and its old comment about not releasing connectors changes too. A test should probably check that Destroy with a connect in flight returns only after the worker has finished and the child has exited.